The fuzz harness's scratch folder cleanup at process exit is unreliable. The exit handler reaches the folder through the static path object, which may already be destroyed by then. Cleanup should remove the temporary directory correctly at exit, without touching a destroyed object.

Right now scratchFolder() builds a static std::filesystem::path from a mkdtemp pattern. Inside that initializer lambda it registers an atexit handler, and the handler calls scratchFolder() again to pass the path to remove_all. Objects and atexit handlers are torn down in reverse order of registration. The handler is registered during construction of the static, and the static's destructor is registered only once that construction completes, so it comes later. That means the destructor runs first, and the handler then reads a path that has already been destroyed.

I want the handler to use storage that is never destroyed, so I plan a function-local static char array. After mkdtemp succeeds I copy the pattern into it, and remove_all takes the array directly. The array is zero-initialized and the copy does not write a terminator, so the pattern's length must be strictly less than the array size. That leaves room for the null. If the pattern is too long I abort, the same as when mkdtemp fails. Checking the length before calling mkdtemp also avoids creating a directory that we would then abandon.

Holding a leaked heap std::string would also work, but a fixed array is simpler and avoids any destructor at all. A test should check that the directory no longer exists after a child process exits normally.